Contact detection only links cells whose faces lie in the same plane, so two rooms separated by a wall or slab of real thickness are never recognised as neighbours. We need cells to be found as facing each other across a wall up to a given thickness, and the openings between the two wall faces must be cut out. Otherwise adjacency is wrong for any model with thick walls.

Today `find_cell_contacts` walks each face of mesh i that has a valid plane and grows that face's box by `scene.tolerance`. It queries the face index and keeps the hits on higher-positioned meshes. `ContactFace` describes only a face's plane, frame and box, and the aperture cut is documented as removing aperture faces that lie in that one plane. For a wall contact, the other cell's face sits some distance in front along the normal. The aperture cut therefore has to know that distance, so I give `ContactFace` a `depth` that defaults to zero. Touching faces keep their current meaning, and the aperture cut's contract is re-stated in terms of `plane_between`, which at depth zero is `planes_coincide`.

The new wall search needs exactly the same loop as the existing search: valid-plane faces in face order, each box grown, then the index queried. The only difference is that the growth is `reach` instead of `tolerance`. Rather than copy it, I pull the loop into a header template, `for_each_queried_face`, that takes the growth and a visitor. `find_cell_contacts` then calls it with `scene.tolerance`, and its `continue` becomes a `return` from the lambda. The header needs `core/fault.hpp` for `checked`. Tests should check that plain contacts stay the same with depth zero. They should also check that faces without a valid plane are still skipped, and that face order is preserved.